A search today reports every word the pattern matches and nothing else. There is no way to ask for an answer of a given enumeration, to demand or exclude certain letters, or to treat digits in the pattern as letter variables. The find command should accept --enumeration, --with, --without and --variables, and both the command and the searches behind it should apply these tests to each match. When an enumeration fixes the length, lengths it rules out should not be searched.

Right now SearchCore takes a SearchRequest that holds the pattern, shortest, longest and the afterStep hook. Each worker's Scan takes every row when the pattern accepts any word, skips the step when `lengthDecides`, or otherwise tests rows against the mask and MatchWord. Whatever matches is pushed straight into found. When every word matches and no file is being read, Run also cuts the thread count to one. I'll add a MatchFilterOptions field to the request and keep a MatchFilter member beside it. The constructor pulls out letter variables first, so the workers compile a pattern whose digits become wildcards. It also narrows lowest_ and highest_ to the filter's OnlyLength. A new Keeps(block, first, row) check runs the cheap row test first and fetches the word's text only when NeedsText asks for it.

I'm keeping the existing unfiltered loops as they are, so plain searches pay nothing extra. The single-thread shortcut must stop applying once a filter is active, because filtering brings the cost back. Bad variables set errorText_ and leave the pattern uncompiled. The command has to show the same refusal before --explain and before building the store, and it should size the store by the enumeration's total letters. Tests should check that matches failing the filter are dropped when every word matches and when the pattern is general, that an enumeration limits lengths, that faulty digits give an error, and that the filter holds across Stop and a later Run.